The check for an improving ray, which shows that a feasible model is unbounded, exists only inside the LP settler. Other paths cannot use it, and it cannot be tested alone. The CBC path in particular needs it to judge far optima. It should be shared and pinned by direct tests.

Today `LpSettler::HasImprovingRay` does the whole job inline. It copies the model and zeroes its objective. It moves every column and row bound onto the recession cone: 0 where the side is finite, infinite where it is not. It appends a row forcing c.r to ±1 in the direction of optimisation and solves that under a 1e-11 primal tolerance. Then it cleans the point with `CleanedRay` and checks that the gain exceeds 0.5 and that each row holds beyond about 1e-9 of its terms. I want the LP's construction and the verification declared beside `CleanedRay` so the settler and other code can share them.

The settler keeps its own tolerance and solve. When built from a MIP model, the shared builder should clear the hint and the integer flags. The verifier should take the ray by value and first move it into the cone's bounds, then check gain and rows. Tests should cover these cases:
- a column without an upper bound, accepted
- a ray against a row's upper side, rejected
- a direction with no gain, rejected
- a negative step on a column bounded below, dropped
- components spanning thirteen orders, still accepted because tolerance is per row
- an equality missed by 0.1%, rejected